Analysing a track currently reads the raw sample bytes twice: once to load the positions and again to judge tracking quality. For long recordings this is redundant work, and the file path has to keep the bytes alive just for the second read. One read per analysis is wanted.

Right now LoadAnalysisSamples walks the byte pairs, fills the PoolPoint vector with aspect-scaled Y and keeps 255 for unseen samples. Both AnalyseBytes and AnalyseFile then call AssessTrackingQuality(bytes) separately, which walks the same bytes a second time. In AnalyseFile the bytes stay in scope until that second call. I want the quality to come out of the load itself. So LoadAnalysisSamples will feed each raw pair, before any aspect scaling, into a TrackingQualityCounter and return its Result. Both callers then take the return value instead of calling AssessTrackingQuality.

Passing the raw x and y matters. The quality must match what AssessTrackingQuality would give on the same bytes, not the scaled Y or the forced 255. An odd trailing byte is skipped by the load loop. I still need to check that AssessTrackingQuality ignores it too, or the two could disagree. The header comment should say what the new return value means. A test should compare the returned quality with AssessTrackingQuality on several inputs: lost samples, aspect factors above and below 1, an odd length, and empty input.